The simulated CUDA driver used by our tests can only make an entry point fail with CUDA_ERROR_UNKNOWN, at the moment of the call. That does not let us test how the code handles a fault in queued work, which on a real GPU surfaces at the next synchronisation. It also cannot test a sticky error such as an illegal address, which then poisons every later call, or a driver that answers no cuGetProcAddress lookups. We want tests to be able to inject any status, synchronously or asynchronously, to query the sticky fault, and to switch off proc-address lookups. A reset must clear all of this. Registered host memory should count as live, so leaks of it show.

Today `failAt` maps an entry point to a bare call number. `quelmarSimFailCall` stores `d.calls[entry] + n` there, and the failing call always gets CUDA_ERROR_UNKNOWN. Nothing records a fault that outlives the call. The launch test shows the gap: an out-of-bounds launch makes `cuStreamSynchronize` return CUDA_ERROR_ILLEGAL_ADDRESS, and then work carries on as if nothing happened. cuda.h says further work returns the same error, so the simulator is kinder than a GPU. Code that mishandles that case passes here and breaks on hardware.

I will turn each armed entry into an `Armed` value holding the call number, the status and whether the failure is asynchronous. On the driver I add `sticky`, `pendingAsync` and `procAddress`. `configure` arms its one configured failure as `Armed{m.failNth}`, which probably keeps the old CUDA_ERROR_UNKNOWN default through the struct's defaults; I need to check that. `quelmarSimFailCall` becomes a thin call to the new `quelmarSimFailCallWith(entry, n, CUDA_ERROR_UNKNOWN, 0)`, so the two cannot drift apart. Arming with n ≤ 0 still disarms, and so does a status of CUDA_SUCCESS, since a "failure" that succeeds makes no sense. `quelmarSimAnswerProcAddress` sets `procAddress`, and `quelmarSimStickyFault` reads `sticky` under the lock. Both go in the header and in the SimControl X-list, so tests that load the controls dynamically can reach them.

The state has to end on reset. `forgetEverything` sets `sticky` and `pendingAsync` back to CUDA_SUCCESS and `procAddress` back to true. Otherwise one test's fault would leak into the next, and a test will check this by reading the sticky fault again after `quelmarSimReset`. The same function also frees host blocks wrongly: it hands them to `deleteDeviceMemory` like device allocations. I will send them to `deleteHostMemory`. Device allocations now pass their size too, because the device memory needs its length to be released, probably since blocks are now opened and closed as a group. `forgetEverything` also clears the new `registered` ranges.

Registered host memory is page-locked and reads at run time, so forgetting to unregister it is a leak like any other. `quelmarSimLiveAllocations` and the report's allocation count therefore add `registered.size()` to the allocations and host blocks.

Other files have to follow. The entry points that do work need to return `sticky` when it is set. Synchronisation needs to hand over `pendingAsync`, and probably make it sticky when cuda.h calls that status sticky. `cuGetProcAddress_v2` should return CUDA_ERROR_NOT_SUPPORTED while `procAddress` is false. Context pop and release must still succeed after a fault, so a test can unwind. The tests should pin down several things. After an illegal address, a launch that would otherwise be valid, `cuMemAlloc`, a memset, a sync and a module unload all return that error. Unwinding the context reports no violations. The sticky fault reads zero after a reset. Plain `quelmarSimFailCall` still yields CUDA_ERROR_UNKNOWN.